The record code numbers its rings' corners in two places: the triangulation entry point and the corner lookup's reset. Each has its own copy of the same loop, which gives each ring a starting corner number, counts ring after ring from zero, and includes the closing corners. The copies already differ in small ways, such as the total kept at the end and the counter's type. They should be made to agree by construction, so the two can't drift apart, with behaviour unchanged.

Today triangulateRecord fills its thread_local firstNumbers with each ring's first corner number. It keeps the running total in a size_t called numbered and later uses that total for sizing. RecordCorners::reset does the same walk into starts_ with a uint32_t counter, and it also pushes the grand total as one last entry. Both count every ring's full size, closing corner included. So the numbers agree today, but only because two loops happen to match.

I'll move the walk into one helper in the anonymous namespace. It clears the output, pushes each ring's start, and then pushes the total, matching what reset already produces. triangulateRecord then reads numbered from the vector's back() instead of keeping its own counter. That means firstNumbers gains one trailing entry. I need to check that nothing in the function relies on its size equalling the ring count: for example, iterating firstNumbers itself or indexing it beside rings in a way that would meet the extra element. Indexing by ring index is fine. Having the helper return the total separately instead would leave the two callers shaped differently, and reset needs the trailing total anyway, so one shape for both is simpler.

Edge cases: with no rings, both vectors end up holding a single zero, and numbered is zero, which is the same as before. The total now passes through uint32_t in the triangulation path too. Overflow would already have broken the 32-bit corner numbers, so nothing new is lost. A test should run a record with holes through both paths. It should check that the triangle indices and the corner lookups line up, that each ring's start matches, and that an empty record still works.